Some editor windows offer the same commands both as buttons and as menu entries. Today a menu entry does nothing unless someone wires it up separately, so the menu and the button can drift apart. Choosing a menu entry should do exactly what clicking the matching window button does.

Right now the window menu helpers can only create a named menu entry through addNamedEntry. That helper makes the action and sets its object name, but it connects nothing. The station editors wire their buttons one at a time, and the KSX editors are being moved to a shared station-head hookup. So a menu that repeats a button's command would need its own second connection to the same slot, and the two paths could come to behave differently.

I'll add a helper that builds the entry through addNamedEntry and connects QAction::triggered to the button's QAbstractButton::click. Forwarding to click() rather than to the handler keeps a single source of behaviour. The button's clicked signal still fires, so whatever is connected to it runs unchanged. This needs a forward declaration of QAbstractButton in the header and the include in the source file.

A test should trigger the action by its object name, which the test helper now supports, and check that the button's effect happens.

One edge case worries me: click() does nothing on a disabled button, so the entry goes quiet along with it. That is probably what we want, but a test should pin it down.